The CPU-timer tests exercise ITIMER_PROF, but nothing checks that ITIMER_VIRTUAL counts only user time. If the virtual timer were charged for system time, SIGVTALRM would fire early, and no test would catch it. I want a test that arms a one-shot ITIMER_VIRTUAL and advances system and user time separately. It should confirm that system time never fires the timer, that user time fires it at the right jiffy, and that the timer reads back as spent afterwards.

The existing cpu_timers tests run inside run_in_subject, install a handler with kernel_sigaction, and drive run_posix_cpu_timers by hand. I will write the new one the same way. In the test, per-process CPU time is tracked in current->signal's cputimer_utime and cputimer_stime counters. So I can simulate time passing by setting those atomics directly and then calling run_posix_cpu_timers, with no real CPU time needed. Doing this with interrupts off via local_irq_save keeps the real tick from disturbing the counts. After the loops, flush_pending_irqsoff delivers whatever became pending.

The plan is to arm a one-shot 50 ms ITIMER_VIRTUAL with a zero interval. First I step stime up one jiffy at a time for 200 jiffies and check group_pending(SIGVTALRM) after each step. The signal must never become pending. Then I step utime up one jiffy at a time for 60 jiffies. The signal should first become pending at jiffy 51: the 50 ms rounded up to jiffies, plus one for the jiffy already in progress when the timer was armed. Pinning the exact firing jiffy, and not just "fires eventually", catches an off-by-one in the expiry comparison.

Finally, do_getitimer should report a zero it_value, since a one-shot timer is spent once it fires. I cast tv_usec to s32 before OR-ing it with tv_sec, probably because the two fields have different widths.